The monopoly registry lets any thread free a name, and freeing a thread's names by id takes effect even while that thread is still running. So when a cron run is ended by force but keeps working, its names are freed at once. A second run can then take the same lock while the first still works under it. If the first run wakes later, its own release can also free the lock the second run now holds. The registry should keep a name held until its holder really stops running, and only the holder should be able to release its own name.

Right now `release` frees a name no matter which thread calls it. `releaseThread` drops every name of the given thread id without checking whether that thread still runs. `releaseEndedThreads` collects the ids that `Platform::isThreadAlive` reports as gone and calls `releaseThread` on each. The header comment even says release frees "whichever thread took it", and the current test `AnyThreadReleasesAName` pins that behaviour down. The trouble is a forced ending that does not actually stop the thread. The cron gives run A up and calls `releaseThread(a)`, so "job-lock" becomes free and run B can take it. When A later calls `release("job-lock")`, it frees B's name.

I want two rules. First, `release` looks up the entry and returns false without changing anything when the holder's thread id is not the caller's. A name nobody holds still gives true. Second, `releaseThread` does nothing and returns true when the id belongs to another thread that is still alive. The names stay held until that thread releases them itself or the sweep finds it gone. A thread asking about itself still frees at once. I also thought about having the forced release mark the names as orphaned or hand them to the next taker, but that is exactly the unsafe part, since A may still be writing under the lock. Waiting for the thread to die is the simplest rule that is correct.

The sweep cannot call `releaseThread` anymore, both because the liveness check would be redundant and because it would re-lock the guard. I'll factor the actual freeing into a private `freeNamesOf`, called with the guard held, and use it from both `releaseThread` and `releaseEndedThreads`. Callers that relied on cross-thread `release` probably need a look. The cron path should now rely on the sweep to free a dead run's names. The header comments need rewriting to state the new contract.

The tests should cover several things. Another thread's `release` of a held name returns false and leaves it held, while the holder's own release succeeds. If a taker thread has exited, `release` from elsewhere fails, and `releaseEndedThreads` frees the name. The central scenario uses a mutex and condition variable to keep A parked while it holds "job-lock". Then `releaseThread(a)` and the sweep both return true but leave the name held. A second thread's `monopolize` fails. After A wakes, its own release returns true and the name is free.